The test fixtures can run an external tool such as ffmpeg only with its output discarded, and they report nothing but whether it exited with 0. Some tests need the bytes a tool writes to a pipe, as when it is run with "-" as its output and piped into another program. A writer that cannot seek its output leaves header fields it did not know when it started as it first wrote them, and tests need such real streams to check that our reader copes with them. The fixtures should be able to capture a tool's piped standard output, discard its standard error, and return nothing if the tool fails.

Today runTool builds an argv from the argument strings and sets up file actions that open /dev/null on descriptors 1 and 2. It calls posix_spawnp, destroys the actions, then waits on the pid and checks WIFEXITED with an exit status of 0. The spawning and the waiting are fused in one function, and output is only ever thrown away. Nothing can get a tool's stdout back. I want that for streams written to a non-seekable target, where headers keep the placeholder values the writer put there before it knew better. Writing to a temporary file would not do, because a regular file is seekable and the tool would go back and fix its headers.

I'll split runTool into two helpers. spawnTool takes the arguments and a prepared posix_spawn_file_actions_t and returns the pid, or -1 when posix_spawnp fails. exitsWell waits and returns true only for pid > 0 and a clean exit with status 0. runTool keeps its existing behaviour on top of these. A new pipedOutput makes a pipe, dup2s the write end onto 1, closes both pipe ends in the child, and sends 2 to /dev/null so error chatter never mixes with the data. Duplicating runTool's body with different actions would work too, but the argv building and the status check are exactly the parts that should not drift apart.

Order matters in the parent. The parent has to close its own write end right after spawning. If it stays open, read never sees end-of-file and the loop hangs after the tool exits. I read in 64 KiB chunks until read returns 0, retry on EINTR and stop on any other error. If the spawn failed, pid is -1, so the loop never starts and exitsWell returns false. Closing the read end before waiting covers a tool that is still writing: it gets a broken pipe instead of blocking forever on a full pipe, and so the wait cannot deadlock. The function returns an empty vector unless the tool exited with 0. A failed run therefore never passes partial bytes to a test as if they were a whole stream. That needs <unistd.h> for pipe, read and close, and <cerrno> for errno.

Neither pipe end is marked close-on-exec, so the file actions must close them explicitly in the child. Otherwise the child would hold its own copy of the write end and stall end-of-file. Other callers of runTool, probably the ffmpeg helper, should keep working as before, though that is worth a look.

A test should run a tool writing to "-" and check that the captured bytes are non-empty and start with the expected container signature. It should also check that header fields a seekable writer would fill in still hold their placeholder values. A command that fails should yield an empty result, and so should a tool name that is not on PATH.